A Tesk3D sensor's device opens, but its single data stream refuses to open with a "not supported yet" error, so no scan data ever reaches a GenTL consumer. Consumers need to open the stream, announce buffers, start acquisition and receive one filled buffer per scan. A consumer that falls behind must not stall the sensor: a scan with no buffer ready in time is dropped. Every scan, dropped or delivered, is still announced as a stream module event, and frame IDs count every scan. That way gaps stay visible to the application.

Today the stream class is a placeholder. OpenEngine reports GC_ERR_NOT_IMPLEMENTED with a message saying the device opens but its stream cannot. Every other engine hook is a stub: CreateBuffer returns a null pointer, PrepareBuffer returns false, StartStreaming fails, StartEngine returns false and WaitForFilledBuffer answers WAITBUF_STOPPED. It also claims ModifiesPayload is true and KnowsPayloadSize is false. The core therefore has nothing to stream with. The class already holds the SensorInterface and FeatureCache it shares with the device, so the groundwork is there.

I want a real engine: a dedicated acquisition thread plus two queues. Consumers and the core engine thread feed the input queue through ScheduleBuffer and drain the output queue through WaitForFilledBuffer. Each turn, the thread acquires one scan under the sensor's scan lock and posts SCAN_EVENT_ID on the module event. It then waits for a scheduled buffer, but only up to one line time measured from the start of the turn. If none arrives it drops the scan; otherwise it fills the buffer and hands it over. I could block until a buffer shows up, but that lets a slow consumer throttle the sensor and blurs what a frame ID means. Measuring from the turn's start keeps the whole turn within one line time. Frame IDs count every acquired scan, dropped ones too, so the application can see gaps. A rate near zero would give an enormous line time, so I cap the wait at MAX_LINE_US.

Locking needs a fixed order: the scan lock, then input_lock, which stays held through a fill, then output_lock, then a buffer's own lock. The thread never takes SensorInterface::lock_. That keeps it clear of consumer calls that hold that lock while they stop the engine. StopEngine sets input_stopping and stop_requested, notifies both condition variables, then joins. The destructor calls StopEngine. acq_thread is declared last so that the queues, scan data and generator outlive the thread. I also copy the flow sizes into run_flow_sizes at StartEngine, because buffers were checked against the sizes at start and a later feature change must not reshape a running fill.

Several edge cases remain. Acquire returns at once while the sensor is not started, and the sensor only starts with the remote device's AcquisitionStart. StartStreaming is therefore a plain success, and the thread pauses IDLE_PAUSE between idle turns instead of spinning. A stop can arrive while the thread waits for a buffer, so TakeScheduled must return null on input_stopping, and HandOver must report false when the engine stops. The payload size is now known up front, so KnowsPayloadSize becomes true and ModifiesPayload false. Payload size, flow sizes, the flow mapping table and the GenDC prefetch descriptor all come from the cache.

Beyond this class, I need GenTLBufferTesk for CreateBuffer, and PrepareBuffer asserts that every buffer is one. I also need PayloadGenerator to do the fill. The FeatureCache probably needs the getters I call here; I still need to check which of them exist. OpenEngine clears the thread priority and requests a default one, ignoring a refusal, since raising priority may need rights the process lacks. The priority hooks forward to acq_thread. SupportsModuleEvents advertises 8 bytes of event data.

Tests should pin down the following. One event per scan whether or not a buffer was ready. Frame IDs that skip across dropped scans. A scan is dropped rather than held once the line time passes with no scheduled buffer. StopEngine returns promptly both while the thread waits for a buffer and while the sensor is idle. Destroying a started stream joins the thread cleanly. ReleaseBuffers hands back whatever is still queued.